A value written to the INI settings file with a blank (space or tab) at either end comes back without it. Reading trims blanks around a value, so an output folder set to " archive" is saved and then read as "archive". Values that should keep their edge blanks need to survive a write and a read unchanged. A value that is already wrapped in double quotes should also come back exactly as it was written.

Today IniFile::writeString builds the line as key, "=", and the value as it is, and readString returns the stored value, cut by FirstChars to kMaxIniValueChars. The reader trims blanks around the value, so any leading or trailing space or tab is lost when the value is read back. The format's usual answer is double quotes. The reader should strip exactly one pair when a value both starts and ends with '"', and the writer should add quotes only when they are needed. Those cases are a blank at either end, or a value that is itself quoted, since one pair would otherwise be eaten on read.

Quoting every value would work but would change every existing file on each write. A value with blanks only inside, such as "a b", should stay bare so untouched files stay readable. Edge cases: "\"\"a\"\"" should read as "\"a\"" because only one pair comes off. A lone leading quote "\"a" is not a pair and stays as it is. An empty value needs no quotes. A one-character value of just '"' must not be treated as a pair, so both the check and the unquoting need a size of at least 2. Unquoting should happen before the FirstChars cut so the quotes do not count toward the limit.

Tests on the read side should cover " a " inside quotes, the double pair, and the lone quote. On the write side they should cover a leading blank, a trailing tab, an already quoted value, and inner blanks left bare. I am also switching the TempDir include to its support/ path along with the other tests.